Recomputing account balances after two maximum-size postings to the same account can produce a balance beyond the supported amount range. When that happens the recomputation should fail as a whole with an error and leave every stored balance as it was, with no transaction left open.

The posting engine already refuses single amounts beyond the range, and the largest gross amount, 922337203685477.58, still posts. Each posting is within range on its own, so two of them to account 1020 both post. Summing them in UpdateSaldos then goes past what a 64-bit count of ten-thousandths of a unit can hold. I need to check how UpdateSaldos adds up the amounts today. Probably it either wraps silently or fails partway, and a partial write could leave some KONTO rows updated and others not.

What I want is for the sum to be checked for overflow and for the whole recomputation to throw DbError, rolled back as one unit. The check only at posting time is not enough here, because the overflow only shows up in the aggregate. The test posts one entry, recomputes so there is a stored Saldo for 1020, and posts a second identical entry. It then expects UpdateSaldos to throw, expects the stored Saldo for 1020 to be unchanged, and expects transactionDepth() to be zero so that no open transaction leaks after the throw.